When a search hit in the persons tree is shown, the main window itself fills in the person editor. It clears the brigade check boxes, sets the name, the group and the five info lines, and handles the folder case. That logic belongs to the persons area, which already loads focused nodes into the same editor. The form also includes headers of the persons and objects areas only to reach those widgets. The persons area should own the display of a found person so its editor logic lives in one place. The search handlers should read as "find person" and "find object" rather than menu item numbers.

Today FormActivate, after a search hit in the persons tree, calls ShowPersonHit. That function focuses the hit in PersonsView and unticks every CB box. It calls persons_->SelectPerson with the name, the group and Info1 plus the name. It sets GR to "нет" and clears CBE. Then, for a folder, it puts FolderName into NameEL and marks the folder selected. For a person, it fills NameEL, GR and the five CBE lines. All of that reaches into widgets that the persons area also drives from LoadFocusedPersonNode. The persons area is now gaining its own widget struct, PersonsWidgets, in place of the form reference. So the form writing those widgets directly is the wrong direction.

I'll keep FocusHit(PersonsView(), *hit) in the form, since the view binding is the form's, and mirror the objects branch. After it I'll call a new persons_->ShowFoundPerson(*hit), which takes over the check box reset, the selection, the clearing and the folder or person fill. I could have routed the hit through LoadFocusedPersonNode instead. But that path also restores the brigade backup and classifies through ClassifyPersonLoad, which the search path never did. Moving the body as it is keeps the behaviour unchanged.

With the body gone, this file no longer needs combo_items, persons_area or objects_area. It probably still gets the area types through main_window.h, which needs a look. MenuItem10Click and MenuItem11Click become FindPerson and FindObject. Their callers, the menu wiring and the header declarations, must be renamed too. ConnectCommand's signature seems to change to take the owner and a callable. So the search connection passes *this and a lambda calling FormActivate, through guarded_connect.h.

A test should pin down three things. A person hit leaves the editor with the person's name, group and five lines, and every CB unticked. A folder hit shows FolderName with folder selection set and the group at "нет". A pending search request still runs on the next activation.